Some source files, including this installer test, do not match the project's formatting rules. There are over-long lines, a short assertion needlessly split across two lines, and includes out of sorted order. A formatter pass would rewrite these files, which adds noise to real changes and to review. The goal is a formatter-clean tree with no change in behaviour.

In this test, the expected tree listing is one long concatenation of adjacent string literals, and one of those literals runs well past the column limit. Further down, a QVERIFY that checks `InstallRecords::loaderVersion(m_game)` is false and `BepInEx/config` is a directory is broken onto two lines even though it fits on one. Elsewhere, `install/InstallRecords.h` sits at the top of include blocks instead of in alphabetical order, probably left over from an earlier rename of that header. So the code is correct but not what the formatter produces.

I'll apply the formatter's layout rather than invent my own wrapping, so that a later formatter run is a no-op. For the long literal, the edge case is the expected string itself. Splitting it into two adjacent literals must keep the exact text, including the trailing space after `0Harmony.dll`, or the QCOMPARE would fail on a joined word. Adjacent literals concatenate at compile time, so the value is unchanged. Joining the QVERIFY keeps the same `&&` expression. The same pass re-sorts includes and re-wraps long calls and lambdas in the other sources and tests, and I need to check those only for layout, not meaning. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change.